When no designer is given, the design command looks for Draftsmith.exe in a Designer folder next to the program and then in folders further up, and runs the first one it finds. It runs that file even if other users could have put it there: the file or any folder on its path is writable by others, a folder belongs to another user, or it is a link into such a folder. Such a candidate should be passed over with a stated reason, and the search should go on. Separately, a link planted where datasources.json is written should be replaced, not written through.

Today DesignerExePath returns an explicitly given designer path unchanged. Otherwise it tries the designer-exe setting, then the program folder, then each folder further up, and takes the first Draftsmith.exe that exists. Existence is the only test. So a Designer folder at some level above the program that anyone can write to wins over a proper one further up. WriteDataSourcesJson opens its target by name and writes the BOM and the JSON. If something has put a symbolic link there, the content goes into whatever file the link points to.

For the search, I want each candidate judged on whether someone other than the current user could have placed or replaced it. That means checking the file itself and every folder from its own up to the root. It fails if the file is writable by group or others. It fails if a folder is writable by group or others and lacks the sticky bit; a sticky folder like /tmp stops others replacing entries they do not own. It also fails if a folder belongs to a user other than me or root. Root has to be accepted, since system folders and the test's temp folder above are root-owned. If the candidate is a link, I resolve it and judge the target's real path, so a link into an open folder is caught by that folder.

I could stop with an error at the first such candidate. But a correct designer may sit one level further up, and the test expects the search to find it. So I skip the candidate and continue. DesignerExePath gains an optional output vector of skipped messages. The command can then print them as warnings, which the command-level test expects as "korvel design: warning: designer ... not run: ...". Each message names the candidate and the first offending file or folder, in the form "the folder "X" can be written by other users" or "belongs to another user", followed by "(other users could have put it there)". An explicit DesignerExe is the caller's choice and is not examined. Whether the designer-exe setting counts as explicit still needs a look in the search code.

For the JSON file, opening with no-follow and failing would block the design command whenever a stale link sits there. The test wants the link replaced and the target left alone. So I write the new content under a fresh name in the same folder and rename it over the destination. That replaces a link or file without following it. Any existing Exception path for bad input must still throw.

Edge cases: group write on an otherwise closed folder must count. The check must look at every ancestor, not just the immediate parent. Unreadable or missing ancestors should not crash the search. The ownership case can only be built as root, so that part of the test runs only when geteuid() is 0 and chown succeeds.

The unit test sets up a near and a far designer. For each change (folder open to all, folder group-writable, file writable by others, parent folder open, link into an open folder), it checks that the far one is chosen with exactly one message, then undoes the change and checks the near one wins again. It also checks that a sticky parent is accepted with no messages and that an explicit path into the open folder is returned as is. The JSON test plants a link to other.txt and checks that other.txt keeps its content while the json file becomes a regular file holding "\xEF\xBB\xBF[]".